The key-code test file does not match the project's automatic formatter. The `expected` table in the choice-order test is hand-packed into a grid of four pairs per line. In the two fallback tests, the continuation lines of the `EXPECT_EQ` error-string checks are indented by hand rather than by the formatter's alignment rules. Running the formatter over the file therefore produces churn, and any check that enforces formatting fails. The file should be brought to formatter-clean layout with no change to test behaviour or expected values.

The tests themselves are correct. `TableInChoiceOrder` holds twelve name/code pairs, from "Action" 4 through "Lock Behind" 19, and compares them against `KeyActions()`. The two fallback tests check that an invalid code maps to position 9 and that an invalid position maps to code 16, each with a specific error string. The only problem is layout. The table uses a hand-aligned grid that the formatter won't keep. The continuation line of each concatenated error-message expectation sits at a fixed indent, not aligned to where the formatter places it relative to its expression.

I'll match what the formatter emits and not hand-tune a different layout, since anything else will just be reverted on the next format run. For the table, the formatter puts one pair per line, aligned after the opening brace of the initializer. That is longer but stable, and it makes adding or reordering an action a one-line change. For the two `EXPECT_EQ` calls, the continuation string `" ]\nUsing the default value ..."` needs realigning. The two calls end up at different columns because their first argument differs: `position.error` in one and `code.error` in the other. So I won't force them to match each other.

Nothing semantic changes. Every pair, the size assertion of 12, the values 9 and 16, and the exact message text stay byte-identical. The existing assertions keep pinning behaviour, and the real check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, but that is probably worth confirming by running the formatter across the tree.